The .scr screen-image load is tied to file access and its dialogs. The part that copies bytes into display memory cannot be tested or reused on its own. The "Apri immagine..." command and the fuzz harness should keep the same user-visible behaviour.

Today the screen-image header declares `LoadScreenImage`, `SaveScreenImage`, `ReadScreenImage` and `WriteScreenImage` together, so the file layer owns dialogs and message boxes. I am splitting it. The files layer keeps only `ScreenImageBytes`, `LoadScr`, which copies a byte span into display memory and returns Loaded or Short, and `EncodeScr`. The command layer in ui takes the path-based load and the dialogs. That layer also owns the messages "Non riesco ad aprire il file" and "Errore: formato file non valido". Other places that call `ReadScreenImage`, such as the open-by-name path, switch to `LoadScreenImageFile` and include the new ui header.

This fuzz harness has to follow the same rename. It still drives the whole path from a scratch file, so its checks remain meaningful. A file is loaded whole exactly when size is at least `ScreenImageBytes`. No message is raised exactly when the load succeeds. Only the first min(size, `ScreenImageBytes`) bytes are copied. The short case still matters: memory up to the end of the file holds the file's bytes, the next address holds 0xFF, and the rest of display memory is left as it was. The header comment should now say that the harness goes through the "Apri immagine..." path.